In the workbench scatter chart, the colour a text of the colour column gets is not stable. Sorting the table by another column, filtering some candidates into the highlighted set, or picking a y axis that leaves some rows without a value can give a rock type a different colour, or push it into "其他". Someone comparing charts then misreads them, because the same colour no longer means the same thing. Each text should keep one colour for as long as the table is loaded, whatever the order, filter or axes. A text with nothing left to plot should drop out of the legend without shifting the others.

Today `ColourGroups::of` hands out group indices in the order texts are first met. It is only called for rows that have both axis values and are not highlighted. Once `chartColourGroups` names are taken, every later text goes to the last group, "其他". The renderer then colours each group by its position in `bins.groups` through `chartGroupColour(group, i)`. So the colour depends on three things: which row comes first after a sort, which rows a filter pulls into "筛选结果", and which rows the current axes leave out. Each of these can reorder the groups or change which texts make it into the first `chartColourGroups`.

To make the colour depend on the table alone, every row's text has to count, plotted or not. The ranking also needs a key that a sort does not move. Row index is not that key, because sorting reorders the rows. The candidate's label number is, so I rank each text by the smallest (`candidateNumber(cells[0])`, row) pair among its rows. The row breaks ties and covers tables whose labels carry no number. I could keep a colour map somewhere outside `binChart` that survives between calls, but that adds state and invalidation to get right. Deriving the rank from the rows themselves keeps `binChart` a pure function of the table, and it gives the same result as sweep order whenever labels are numbered in sweep order.

This splits the work into two passes. In the first pass, `add` records each row's text index and keeps the minimum rank for it. The strings are held as `string_view`s into the table, which outlives the binning. Lookups go through an `unordered_map`, with a shortcut for runs of the same text, which sweeps and sorted columns produce. Those rows are the common case, so they should not pay for a hash. After the pass, `groups` sorts the texts by rank, gives the first `chartColourGroups` their own groups, sends the rest to "其他", and writes the names in colour order. Only rows still at group 0 then take their text's group. Rows marked highlighted or left out keep those markers. When there is no colour column, everything stays in "候选桩".

Because groups now exist for texts that may have no plotted rows, some can end up empty. I remove those only after the points are placed, since placement indexes groups by `at / perGroup`. Removing them breaks the old link between position and colour. So `ChartGroup` needs its own colour index, set to the group's rank. `chartGroupColour` should read that field instead of taking a position, and the legend and paint loops should call it per group. The highlighted group still paints red whatever its colour field holds.

There are edge cases to watch. A text whose rows are all highlighted, or all left out, still holds its rank, so the texts ranked below it keep their colours. "其他" always sits at index `chartColourGroups`. The text-index type of `textOf` only needs to cover the number of distinct texts.

The test should build a table with more texts than there are colour groups, so that "其他" is exercised, and record each group's colour in sweep order. It should then check that the colours are unchanged after the rows are reversed and partitioned. It should also check two reduced cases. When every row of one text is filtered, that text disappears and the rest keep their colours. When a y axis leaves one text's rows without values, that text drops out and the rest are unchanged.